When I type or delete a character on the cursor line, or when word wrap breaks the line, selection marks and other views on that line stay at their old display columns. They end up pointing at the wrong text. Tabs make it worse, because a tab can absorb or give back the change, so text after it may not move at all. Marks and views on an edited line should stay with the text they were on. That includes text that wrap carries down to the next line, and the next line's text when the carried words are joined onto it.

Today `line_type_char` puts a single byte into the cursor line through `lstr_put_field`, inserting or overwriting depending on `edit_settings.insert_mode`. `line_delete_char_at` calls `lstr_delete` on one byte. `wrap_line` cuts the line at byte `b` and inserts the rest, with an indent, as a new line, or joins it onto the next one. None of them tells the positions that track columns on this line about the change. A selection mark or another view keeps its old column, so after an insert earlier on the line it sits one character to the left of its text. After a wrap it stays on the upper line past the new end instead of moving down with the carried words.

The obvious fix is to shift everything at or after the cursor column by the byte delta. That is wrong with tabs. Text between two tab stops moves by its own amount: inserting a character before a tab may leave everything after that tab where it was, and a deletion can be fully taken up by the tab. So I will compare display columns of the old and new text, using `tab_convert_column` with the current tab stops, wrapped as a 0-based `col_of`. A new helper, `follow_change`, takes the old line, the new line, and the 1-based byte `tail` from which the old bytes are unchanged at the end of the new line. It builds one run starting at `tail` and one after each tab from there on, and records for each run its old column and how far it moves.

It then adjusts from the last run to the first, each by what it moves more than the run before it. A mark in run j thus receives the sum of those differences, which is its run's own shift. Going from the back keeps a mark that has already been moved from crossing a later run's threshold and being counted twice. A positive difference calls `marks_adjust_columns` at the run's old column. For a negative one I start at column plus difference, since the columns just before the run disappeared. The exact semantics of `marks_adjust_columns` for those collapsed columns still need a look.

There are edge cases in typing. `lstr_put_field` pads a short line with blanks up to the cursor, so the "before" string has to be padded the same way, or the columns won't line up. When an insert overflows a full line (overflow == -1), the last byte is pushed out. In that case I trim "before" so its unchanged tail still matches the end of the new line. The tail is `p` for insert and `p + 1` for overwrite, since the overwritten byte itself changed. I only follow when `p <= L.len`. Delete uses tail `q + 1`.

For wrap I capture `break_col` before `L.len` is truncated. After a successful insert (`rc == 0`) there are two steps. If the words were joined onto the next line, the marks there shift by the carried width minus the old join column, because its leading blanks went. Then the marks from `break_col` on go down one line, offset by the indent width.

Tests should pin down several things. Typing with another view on the same line at or past the wrap column moves that view to the next line, and the model test needs to mirror that. A view behind a tab does not move when the typed character stays within the tab's width. Overwrite leaves later columns alone. Delete pulls marks back. An insert into a full line still lines up.